ChannelRecord exposes its samples vector, count and statistics as plain public fields, so any caller can resize the samples without updating the count or the max, min and mean. The record should be kept consistent: callers read samples, the held count and the statistics only through the record itself, and samples are installed as a whole so count and statistics cannot drift.

Today the measurement code reaches straight into the record. MeasureChannel passes record.samples.size() to SamplesOf and wraps record.samples in a span. MeasureCursorDifferences converts master.samples.size() to int64 to bound the cursor indexes, then indexes master.samples for deltaV. All of this relies on samples, count and the statistics being set together by whoever filled the record. Probably the only thing enforcing that today is the comment in the strip-text code, which says held samples equal count whenever any are held. I am moving ChannelRecord to accessors: sampleCount(), samples() returning the contiguous data, sample(i) taking a uint64 index, count(), statistics(), holdsSamples(), and TakeSamples for installing data. Wrapping the fields with setters would still let the fields drift apart, so I am not doing that.

In this file the logic stays the same. Bounds checks still happen before any sample(...) call. The index casts change from size_t to uint64_t. The subspan arithmetic over row.range does not change. Every other reader must switch as well: the record description, the info strip, the autoscale code, the MAT export and the crash-safety test, which should now build records through TakeSamples. A test should pin down that after TakeSamples, count() equals sampleCount(), and that deltaV and the measured range are unchanged.